The transfer queue checks each uploaded file on its own. Against a server that can only check sizes, that means one SIZE round trip per file. Each queue connection should instead check the files it sent into a folder with a single listing of that folder. A file that is damaged before its check must still fail its own row, with the same reason a single upload's failed check would give.

The queue tests build the transfer scene with a dialogue callback that only feeds the session log. The runFile callback returns straight from UploadFile or DownloadFile. That leaves a test no way to count which commands the queue's connections send. It also has no moment between a file arriving and its later batched check to tamper with the server copy. To prove batching, I need to assert that SIZE appears only where it must (the lone-file folder, and the ".part" name before the rename) and that MLSD stays bounded per connection. So in the fixture I record every sent dialogue line, cut at the first '\r', into sentByConnections_. The derived fixture can then count prefixes.

For the damage case, I wrap runFile so it keeps the TJobResult, calls an afterFile_ hook with the queued file, then returns the result. The hook defaults to a no-op lambda, so existing tests behave as before. It runs on the queue connection's thread, so whatever a test does there must be fine off the main thread. Writing a file on the server is. The test should pin down that exactly one row fails, with "Verification failed" naming the ".part" file. The other 24 must land intact, SIZE must be sent twice, and MLSD must be sent between 3 and 9 times.